Interrupted time-series analysis reads each column of a phase as one time point and takes the mean of the values in it, so the rows are replicates of a point, not further times. Nothing yet shows that blank cells are handled that way. A blank cell inside a column, or a blank row running across the columns of both phases, must leave every point as the mean of the values actually present. The report must then be identical to the one without the blank. Users lay out replicates with gaps, so a gap must not shift points or change any result.

Each time point is a column, and its point is the mean of the numbers present in it. Nearby tests already cover a single blank cell keeping each point's own mean, checked through a few near-scaled numbers such as the t for change in level. They also cover a column with no value at all being refused by name. What is not pinned down is the replicate reading. A gap between two values of a column must not be taken as a missing time. A whole blank row across both phases must not shift anything. Either way the report must come out the same, not just approximately the same.

I'll build replicate columns from the Nile flows, using the first 12 values as one phase and values 12 to 30 as the other. Each column holds the flow minus 10, plus 30 and minus 20. The baseline puts a blank after the last value of one column in each phase only. One case puts a blank between the first two values of that same column. The other puts a blank at the same position in every column of both phases, which is a blank row. Comparing the whole cell grid of each report against the baseline is stricter than checking chosen statistics. Exact equality is reasonable because the Nile flows are whole numbers and the offsets sum to zero, so every mean is exactly the flow. For the same reason, a final run with one value per column (the flows themselves) must match the baseline too. That ties the replicate path to the plain one.

The test also needs to confirm that no message box appears. Reports accumulate across runs, so I check their count after the loop and again after the last run. I also make sure the first report is not empty, so that equal empty grids cannot pass. A column with no value stays with the existing refusal test, and I note that in the comment. If any comparison fails, the code that reads a point from a column probably needs a look.